The serial control can only send and receive UTF-8. A device on the other end that speaks Shift_JIS or ISO-2022-JP gets garbage. The line should have a selectable encoding. Text holding a character that encoding cannot write should be refused whole with a clear error, and nothing of it should be sent.

Today setOutput appends text.toUtf8() to the send queue, and received bytes go through a UTF-8 decoder. The encoding is fixed. I am giving SerialControl an Encoding property that covers both directions. It keeps an encoder for sending and hands the same choice to the receive pipeline. Silently replacing an unencodable character with '?' would send something other than what the caller wrote. So I refuse the whole text up front instead. I encode into a local buffer first and append to m_send only if that succeeds, which keeps the contract that a refused call changes nothing.

CommError needs a new code and a factory, unwritable. It takes the encoding name, the offending character and its position. A lone surrogate has no printable form, so the message shows only its U+ code for it. The tests should check the exact message for an emoji under Shift_JIS. They should check that nothing is queued and the port stays open after a refusal, and that the next send goes out alone. They should also check that ISO-2022-JP shift state carries across reads and resets when the port is opened again.